Each run that rebuilds a site from the catalogue reads the whole catalogue and works out every file's inputs, even when nothing has changed since the last run. The site's record cannot say which catalogue it was made from, so a run cannot know it may skip that work. The record should note the state of the catalogue a run read, including its write-ahead log. The next run should trust the record, and keep files without recomputing them, only when that state is provably unchanged and was settled when read. A damaged or misplaced note must be refused.

Today the record's text starts with the version 2 header, a project line and an inputs line, then digest lines and "#=" facts lines. Keep decides whether a file stays as it is. It compares the inputs the caller computed with the recorded ones, and the file's size, times and inode with its recorded stamp. The caller must still read the catalogue to compute those inputs. Nothing in the record ties a run to the catalogue it read, so a later run has no grounds to believe the recorded inputs.

I will give the record an optional catalogue line, and it may only be the fourth line: "# catalogue: " followed by the device, the catalogue file's four stamp numbers and the log's four. A log that holds nothing is written as four dashes. The parser refuses the line anywhere else, twice, with too few fields, with a dash for the device, with the file's stamp as dashes, or with an empty log spelled as zeros. That last rule keeps one spelling for one state, so equal stamps compare equal as text and as values. I also want a header-only parse. It can read the stamp cheaply, without the site's lock, even when the lines after the header are damaged, while the full Parse still rejects such a record. The facts parsing is being split into a general field splitter, and ReadNumber loses its division per digit, so the new line reuses that code.

The modification time alone is not enough: a write of the same size followed by a reset of mtime would fool it. So the stamp carries the change time and the inode of both the catalogue and its "-wal" log, plus the device. The stamp is taken only once both modification times are at least two seconds in the past. Otherwise a write in the same clock tick as the read could go unseen. An empty log counts as no log, because each connection keeps an empty one open and it goes away when the last connection closes. A log that is not a regular file, or a stat that fails for a reason other than ENOENT, yields no stamp at all. Hashing the database instead would mean reading it whole, which is the cost I am trying to avoid.

TrustRecord vouches for the record only when the record holds the very same stamp, the same shared inputs, and a checked project. After that, Keep accepts InputsAsRecorded(), and only in that case. A run that fails part-way must not leave a stamp that misdescribes the files it did not reach. RecordAfterFailure therefore keeps the stamp only if this run's stamp equals the one it found recorded.

The tests should pin down the exact header text for a stamped record, both with an empty log and with a filled one, and that the text round-trips through Parse. They should check that a record without the line parses with no catalogue stamp. They should cover the header-only read of a record whose body is damaged, and each malformed catalogue line. For SettledCatalogueStamp I will age files with utimensat. The checks are no stamp for a missing catalogue, one just written, or one written a second ago, and a stamp once it is three seconds old. An empty fresh log must give the same stamp as no log, and a fresh non-empty log no stamp. A rewrite with mtime put back must still change the stamp through the change time, and a directory in the log's place must give none.

For trust, the record should be rewritten with the file's current stamp so that Keep can succeed. I then vary the shared inputs, the log and the change time, expecting trust and Keep to hold only in the unchanged case. Finally I will check the failure record for both a matching and a differing stamp. That probably needs a temporary-catalogue fixture and file helpers from the test support.